When a crawled site sends a page off to its login form, the crawl stores that login form in place of the page and carries on as if it had succeeded. Each connection also keeps its own cookies, so a logged-in session cannot be shared across a run. Wanted: connections share the run's cookies, and a redirect to a login page fails the request with a clear reason instead of saving the form.

Today the socket request fields hold no cookie source, so each client falls back to its own cookies for the object's life. After redirections the answer records only FinalURL. A 2xx that lands on a login address looks like any other good answer and its body gets written. I'll add a shared cookie pointer to the request fields. Null keeps the client's own cookies, which leaves things as before for callers that never set it. I'll also add a LoginRedirect answer flag, which the header comment needs to describe too. I'd rather put the flag on the fields than fail straight away in the worker. That way the download thread can tell a lost session apart from a plain error, and it needs that to requeue the item and stop the run.

Edge cases: a request that itself names a login address must not count, and an unredirected answer must not count either. The flag has to be reset for each new request. A test should check that a 2xx redirected to a login address fails, stores no body, and keeps FinalURL. It should also check that asking directly for a login page succeeds.